A LayerColor currently draws nothing. It keeps its colour, opacity and corner vertices up to date, but nothing ever reaches the screen, so a tinted backdrop or fade overlay stays invisible. It should render as a solid rectangle at its place in the scene, respecting global Z order. Its blending should be adjustable the way other blendable nodes allow. By default it should blend as non‑premultiplied alpha, since the corner colours it builds are straight alpha.

Today LayerColor derives only from Layer. It fills _squareVertices and _squareColors in updateColor and on resize, but it has no draw override, so the renderer gets no command for it. I'll override draw so it queues a CustomCommand keyed on _globalZOrder. The actual GL work happens in an onDraw that the command calls at render time. Rather than uploading the modelview, draw transforms the four corners by the node transform and stores them in eye space. The work is in draw, not onDraw: the captured transform and the layer's own fields are what onDraw reads later. I'll pair that with the POSITION_COLOR_NO_MVP program, which applies only projection. I'll mix in BlendProtocol and keep a _blendFunc member. initWithColor sets it to non‑premultiplied because the colours are straight alpha.

Edge cases: a null program means skip drawing. Because I use client‑side arrays, GL_ARRAY_BUFFER must be unbound, or a buffer left from batched quads would be read instead. The onDraw should also count one batch and four vertices. Adding draw hides Node's other draw overloads, so I'll pull them back with a using declaration. Tests should pin the default blend function and the eye‑space vertices after a known transform. I'll also take the existing LayerColor tests out of the plain Layer suite, which probably can't pull in GL headers.